The same whitespace-trimming helper is copied into many files across detect, pipeline, config, migrate, runner and cmd code. The copies return different types and use slightly different names, so they can drift apart. There should be one shared trim routine that every caller uses.

This file keeps its own anonymous `trimSpace(std::string_view)`. It strips " \t\n\r\v\f" from both ends and returns a view, or an empty view when the input is all whitespace. Close copies of it live in several other modules. Some return `std::string`, and one cmd file calls it `trim`. They differ only in name, in return type and in the order of the characters in the whitespace set. That duplication is the whole problem. I'll delete the local copy here and include "base/strings.h" so the existing calls resolve to the shared function, which returns a `std::string_view`.

The callers that used string-returning copies need an explicit `std::string(...)` around the call. Callers that already wanted a view need no change, as in this file. I need to check that the shared version treats the same six characters as whitespace. Otherwise behaviour changes quietly, for example in `VerifyArtifactSHA256`. A test should pin down all-whitespace input giving an empty result, and leading and trailing tabs and CRs being stripped while inner spaces stay.